This file still builds its face detector from the old BlazeFace detector. The rest of the Linux code now uses the MediaPipe-based detector in the detector directory. This file should use that same detector, so it exercises what the platform actually runs and still compiles once the BlazeFace entry point and header are gone.

Today the file includes "rosto/linux/detector_blazeface.h". Its pedido() builds a lazily initialised, function-static PedidoDeRostos through criarPedidoBlazeFace(ROSTO_MODELOS). On failure it prints the error's descricao to stderr and aborts. The detector implementation now lives under rosto/linux/detector/ and is exposed as criarPedidoMediaPipe. PlataformaLinux::criarPedido, the acervo test helper and the benchmark tools all switch to it. Keeping this file on the old header would leave it on a path that is going away. It could also measure a different detector than the one the application ships.

The fix is a like-for-like swap of the include and the factory call. It keeps the same ROSTO_MODELOS directory, the static initialisation and the abort-on-error behaviour, since the file already treats a missing model as fatal. One thing I still need to check is that ROSTO_MODELOS holds whatever model files the MediaPipe detector loads. If they are missing, the first call to pedido() aborts instead of running. A successful build and run of this file is the main check here. The precision and anchor tests elsewhere pin the detector's actual behaviour.